If a macro is renamed before it has ever been read from its slot, for example after the first load fails, writing it wipes the messages the slot already holds. The rest of the stored record should be kept, as it already is for scenes, lists and panels, so that a simple rename loses no data.

Today WriteMacro always rebuilds the data from m_macroMessages and writes m_macro's bytes whole. The header comment states this: a macro write covers the whole record and needs no read slot. That holds only when the held record was actually read from the slot being written. When the load never succeeded, m_macroMessages is empty, so a rename encodes an empty stream over real messages. I'll add m_macroReadSlot, set it in LoadMacro once the load succeeds, and go through BytesForSlot as the other writers do, bounded by MACRO_EDIT_SIZE. That way the slot's bytes stay under the edited fields.

The data can't always be re-encoded. If the record was never read from this slot and no messages were added, an empty list means "unknown", not "none". In that case I skip SetData, so the merge keeps the slot's stream. When BytesForSlot reports a merge, the shown messages are stale. So I clear them, decode again and refresh the list.

A test should fail the first read, rename to "Riff", and expect the slot's record with only the name changed. Both the messages box and m_macroMessages should then show the 2 messages. The import test's exception for macros goes away.